Folding window titles from UTF-8 is fast only when the title is plain ASCII. One accented letter, an em dash between file and application name, or any non-Latin script sends the whole title through a full decode to UTF-16 and then the general fold. Most real titles hit that slower route. A title whose last multi-byte sequence is cut short also probably decodes differently from a one-shot decode. Titles that are not plain ASCII should fold about as cheaply as ASCII ones, and the result must match folding the decoded text exactly: text, length, truncation, unit summary and single-unit flag.

Today `assignUtf8` looks at the first `limits.characters + 1` bytes with `isPlainAscii`. If they pass, `foldAscii` handles the title. Otherwise a thread-local `QStringDecoder` fills a `std::u16string` and `assign` folds that view. So a single byte above 0x7F costs a full decode plus the general per-character fold. The decoder is also created without the stateless flag. That probably means a sequence cut off at the end stays in its state instead of becoming a replacement character, so I make it `Flag::Stateless`. The fuzz check decodes the same way. `summarise` builds the two-word unit set with shifts and masks for every unit.

Most non-ASCII titles are made of characters that are one BMP unit and fold to one unit. For those I can decode and fold in a single pass, `assignSimpleUtf8`. It reads one-, two- and three-byte sequences and asks `QuorTextUnits::properties` for the fold. It gives up, returning false, at anything it can't finish. That covers four-byte leads, stray continuation bytes, truncated sequences, overlong forms, surrogates, 0xFEFF, NUL, a carriage return (which pairs with a line feed), dotless i under Turkic casing, and any unit lacking `standsAlone` or `foldsToOne`. On false the general path starts over, so the partly written buffer needs no care. I prefer this to widening the ASCII pre-check and decoding into a second buffer. The common case then never touches the decoder, and a false start costs at most the bytes read before it.

Within that pass, ASCII runs dominate, so after the first character is kept I copy runs eight bytes at a time. I load a little-endian word and stop at any high bit, zero byte or carriage return. I lower 'A' to 'Z' by setting bit 5 where the word lies in that range. The range test uses two byte-wise additions, which cannot carry between bytes because every byte is below 0x80. A byte loop finishes the run. The run's end is capped by the remaining character and unit limits, so truncation stays exact. Leading space is only skipped on the slow step, which is why runs start only once something is written. Runs also feed the unit set. A constexpr table `unitBits` of 128 summaries, indexed by the low seven bits, makes that one lookup per unit. `summarise` uses it too, which needs `addUnit` to become constexpr in the header.

Limits need care. The buffer is sized `min(size, limits.units)`, since each character takes at least one byte. The character limit is checked only after the next character has been decoded and shown to stand alone. So reaching `limits.characters` with one more character behind it marks truncation, and the last character kept is whole. A combining mark after the limit instead returns false and lets the general path decide. Skipped leading spaces still count as taken. The unit limit sets truncation before writing. At the end I trim trailing space. If anything was trimmed I re-run `summarise`, because the running summary included the trimmed units.

What stays fragile is agreement with the general path: whitespace counting at the start, truncation exactly at a limit, and Turkic casing. I can't prove all of it by inspection, so the tests carry the weight.

The UTF-8 test cases should cover several things, each compared field by field against the decoded text:
- ASCII with letter edges ('@', '[', '`', '{', 0x7F) and control bytes ending runs
- dashes and no-break spaces at both ends
- Turkish dotted and dotless i, a byte order mark, an embedded NUL
- overlong forms, a surrogate, a cut sequence, Greek with a ligature
- 300 and 256 copies of é, 256 copies with a trailing combining acute
- 255 em dashes before CRLF

A sweep also writes every non-surrogate BMP unit from U+0001 up twice between 'a' and 'b' and checks both casings against the decoded reference. The fuzz target gains the same UTF-8 comparison.